When `pick --coords` is given a huge or endless file, such as /dev/zero, it reads the whole thing into memory. That means it never finishes, or it runs out of memory. Coordinate files are small, so the command should read only up to a sensible size limit and then refuse the file with a clear error instead of hanging.

Today the pick command reads the coordinate file with a local `ReadText` helper. It opens the path with fopen, appends 4096-byte chunks until fread returns nothing, and reports failure when fopen fails or ferror is set, which leaves errno set. Nothing caps the size, so a character device or a runaway file grows the string without end. I'll move the reading next to `ParseCoordinates`, in the coordinate header, as `ReadCoordinateFile`. It returns a three-way result (Read, Unreadable, TooLarge), because "too big" is not an errno condition and a bool can't carry it. The cap is `MAX_COORDINATE_FILE_BYTES`, 64 MiB, which is far more than MAX_PICKS lines need in any format. The header needs `<cstddef>` for size_t.

On the caller's side, Unreadable keeps the current strerror detail and the EXIT_FATAL return. TooLarge is treated like a file that isn't understood: it gets a COORDS_TOO_LARGE message and EXIT_USAGE, and nothing is picked. Reading must stop once the cap is passed rather than after EOF. Tests should check that a file at exactly the limit still reads, that one byte more gives TooLarge, that /dev/zero ends, and that a missing path gives Unreadable with errno set.